The library's messages to learners, such as why canvas.save failed, are hard-coded English strings spread through the code. Users who work in another language cannot get them in their own words. All explanation text, including save failures and the out-of-memory case, should come from one translatable catalogue, so the library can speak the user's language.

Right now failed_save takes a C string reason and builds an English sentence inline: save of the named file failed, then the reason, then a note that no file was written and any earlier file of that name is unchanged. canvas::save calls it with the literal reasons "the picture does not fit in memory" and "there is not enough memory". The write_file reason also gets converted with c_str(). The other modules are moving to detail::words with a text key and named fields. So this file should build its message from detail::text::save_failed, passing "file" and "why" as fields. The reason parameter becomes a std::string, so the OS reason goes straight through without c_str().

The two memory messages differ today, but both say the same thing. I'll merge them into one out_of_memory helper that uses detail::text::no_memory. That covers both the encode_bmp failure and the unless_out_of_memory fallback, and it means one phrase to translate instead of two. The catalogue still needs save_failed and no_memory entries whose English keeps the old meaning, and I need to check that. A test should confirm that a failed save still returns false and that the message names the file and the reason. It should also check that the reason from write_file is passed through unchanged.